The benchmark tool can time opening a workbook, converting it, or the bare parsing floor, but it has nothing in between. I want a mode that only reads the sheets of an xlsx file, with no recalculation and no saving. Then time spent reading can be measured apart from the rest of opening, for example while working on the sheet builder's memory use.

Today main dispatches on argv[1]. The "--open" mode goes through openAndSave with an empty output. That builds the full document and, per the new usage line, implies recalculation. The "--floor" mode goes the other way: it only unzips and parses the XML. Neither isolates the reader's own work of turning sheets into cell grids. That work is what I am changing alongside this: the builder stops keeping a second full grid of values and records the cells whose value is not shared with their text, along with any cell already recorded. I want a number for that step alone.

I add a "--read" branch that creates a QCoreApplication, calls XlsxReader::read with an ExcelError, prints the error's message to stderr on failure and returns 1, and otherwise returns 0. I don't reuse openAndSave, which presumably builds the document. The argc > 2 guard already covers the missing-path case. I document the mode in the header comment. A test should check that a valid file exits 0 and a missing or corrupt one exits 1 with the message printed.